The access-level walk tests ask the sign's own functions which level each command code and request needs, then check the sign against those answers. A mistake in the sign's tables would therefore pass unnoticed. The tests need an independent expectation of the level for every code.

In SignGatesTest::Walk, whether a code is allowed comes from ControlCodeAccessLevel and RequestAccessLevel. Those are the sign's own answers, so the walk only checks that the sign enforces whatever its tables say, not that the tables are right. The other access test does the same. There, the comparison against the tables is partial: it checks sets of limited codes, link-refused codes and full-access requests, built from CommandFileAccessTable and RequestAccessTable.

I want the walk's own copy of the expected levels to be the single reference, kept in the access_walk helpers next to Stops, Request and RequestReason. Walk then asks ExpectedCommandLevel and ExpectedRequestLevel. In the other test, one loop over 0 to 255 asserts that ControlCodeAccessLevel, RequestAccessLevel and SessionMessageAccessLevel agree with the copy code by code. That makes a table mistake fail in one place with the code named. It also catches codes missing from the tables, which the partial set comparisons might miss. Control messages 251 and 254 also need session rows describing what they do when taken.